The installer's task-style warning and information boxes look like ordinary message boxes, so they don't match the design. Warnings should show a large blue "Warning" heading beside the warning icon, with the buttons in a grey footer. Texts with either CR LF or LF line endings should display correctly.

Today `Show` hands every request that no test answerer takes to a `QMessageBox`. `Caption` becomes the window title. `Information` and `TaskInfo` get the same information icon, and `TaskWarning` only swaps in the warning icon. So the two task kinds differ from the plain and information boxes only by icon. For `bbYesCancel` it adds YES and a CANCEL that is both default and escape button. Otherwise there is a single OK, and it returns `mrOk` however the box is closed.

`QMessageBox` cannot give the task-dialog layout: a main instruction in large blue type and a grey button footer. So I'll route the real display through a dedicated task-dialog widget that takes the whole `TBoxRequest` and returns its result from `exec`. For `TaskWarning`, `Caption` now carries the main instruction "Warning" rather than only a window title, and I'll document that on the field. The header should spell out all four looks. It should also state that Esc and the close box answer CANCEL where the box has one, and OK otherwise, so the new widget must keep that and the YES/CANCEL/OK results. Line endings need normalising so CR LF doesn't render stray characters. Tests go through the answerer seam, so they can pin the request contents, such as `TaskWarning` carrying "Warning", but not the visual layout.